The texture pool code writes its errors, such as a name too long to store or a full pool, straight to standard output with printf. A caller loading a model cannot capture, redirect or silence these lines, and they are not counted in the load's report. These messages should go wherever the current load sends its messages, and go to standard output only when no load has asked otherwise.

Right now the texture pool file calls std::printf in three places. One is describeSource, when a package or folder name does not fit MQO_POOL_PATH_SIZE. Another is mqoRequestTexture, when the texture or alpha path fails fitsSlot. The last is mqoRequestTexture again, when texturePoolCount reaches MQO_TEXTURE_POOL_SIZE. Each of these writes to stdout no matter what load is running. The project now has a per-thread load context and mqoMessage, which hands the formatted text to the load's sink, drops it when the load is quiet and has no sink, and falls back to vprintf when there is no load, or no sink on a load that is not quiet. The other image and mesh stages are moving to it, so this file should as well. I'm swapping each printf for mqoMessage with the same format and arguments, so the text stays the same. I'm not threading a callback parameter through the calls: the context is thread_local, and the parse threads of mqoLoadModels see none and print nothing through it.

I'm not counting the failures here. The caller in mqoResolveTextures calls mqoReportTexture when mqoRequestTexture returns -1, and counting here as well would count twice. A test should check three things. Set a context with a sink, then request an over-long path and fill the pool: the sink should get MQO_MSG_READ_ERROR and MQO_MSG_POOL_FULL with the right name. With quiet set, nothing should be printed. With no context at all, the output on stdout should be unchanged.